The RTF reader lets a line hold a carriage return or line feed when the document escapes one (as \'0d, \'0a, or \u13 and \u10). Such a line is not what a list of plain-text lines can hold: once saved as plain text it splits differently, so reading RTF and reading plain text disagree about the same text. The reader also does not treat \sect and \page as line ends. Escaped CR and LF should end lines exactly as they do in plain text, with CR LF counting once. Section and page breaks should end lines like paragraph marks.

Today ParseRtf decodes \'hh to its byte whatever the value, and the fast text loops follow the same rule. DecodeTextPortable accepts any decoded value up to 0xFF, and DecodeTextAvx2 counts every well-formed hex escape in its escape mask. An escaped CR or LF therefore lands inside the current line as an ordinary byte. The writer tests even rely on this: they round-trip lines like "\r\n" and "a\r\nb", and the cut test writes a line ending in "\r\n". A line containing those bytes cannot survive a plain-text save, where SplitPlainText would break it at them. The list would read back differently from what it held. Separately, the header comment names only \par and \line as paragraph marks, so \sect and \page probably drop through as unknown control words and join their text to the next.

The behaviour I want is that an escaped CR or LF acts like the same byte in plain text. CR LF ends one line, and a lone CR or a lone LF each end one. LF followed by CR is two ends, so it leaves an empty line between. The pairing must look only at decoded bytes. A real source line break between \'0d and \'0a is ignored in RTF anyway, so the pair still counts once. Literal text between the two escapes, even a space, breaks the pair. A final CR LF must not open a further line, just as a final \par does not. A CR followed by \par gives an empty line, because the CR already closed the first one. A \u13 and \u10 pair goes through the same handling. Inside a skipped destination nothing is emitted, so no line ends appear there.

The cleanest place for this is the slow, per-token path, which already knows how to end a line for \par. So I keep the fast loops from swallowing control bytes. In the portable loop the accepted range becomes 0x10 through 0xFF. In the AVX2 loop an escape whose high nibble is zero is masked out of the escapes and so becomes a stop, like a backslash that starts no escape. Both loops must agree exactly, or the randomized equivalence test fails. I could special-case only 0x0d and 0x0a, but that costs more comparisons in the vector path. Bytes below 0x10 are rare, so sending them all to the slow path is cheap. Tab (\'09) now takes that path too and must still come out as a plain byte.

In the tests I pin down each pairing rule above, plus \sect and \page ending lines and \sectd not ending one. One case puts 40 bytes of text on each side of \'0d\'0a, so the escape falls inside the AVX2 block rather than in the tail. The randomized decoding test gains \'0D, \'0d\'0a and \'09 as tokens, so the new stop condition is checked at every offset in a 32-byte block.

Existing tests that assumed a line could hold CR or LF have to change. The cut-prefix test's third line now ends in a tab instead of "\r\n". On the writer side, AllBytes skips CR and LF, and the mixed-line case uses a tab. A new writer test checks that lines given CR or LF read back split exactly as SplitPlainText splits the same text joined with CR LF.

The header comment for ParseRtf needs updating to list \sect and \page and to describe how escaped CR and LF are handled.